The memo editor is opened elsewhere in the app through the shared modal prompt, but nothing checks that this path works. When a user builds a statement and presses OK, the caller must get an accepted result, the OK status and the typed statement back.

The existing FormMemoTest cases drive the form directly: they set the memo, click buttons and hide the form. The OnlyOkTurnsTheResultToOk case covers the result flag on its own. None of them goes through korvel::prompt().showModal, which is how callers actually open the editor. A regression there, such as the dialog result not propagating or EditorResult not being written on that route, would probably go unnoticed. The fixture already exposes prompt.onModal as a hook, so I can act as the user inside the modal without a real event loop.

In the hook I show the editor, click SpeedButton9, which should put "SELECT " into the memo, then click BitBtn1 (OK), and return editor->result(). The test should assert three things: showModal returns QDialog::Accepted, EditorResult is "OK", and the memo holds "SELECT ". I clear EditorResult first so that a value left over from an earlier test cannot make the check pass.